When a remote client starts a new test, the chosen output folder is only checked for being acceptable. Nobody confirms that results can actually be written there. A test can run all the way through and fail only at writeout. The folder should be confirmed writable before any device starts, and the client should be told if it is not.

Today `TakeNewTest` reads the new-test message. It rejects the message with `kNewTestExpectedText` if the code is wrong, if there are not exactly two payloads, or if `IsAcceptableOutputFolder` turns down the first payload. Otherwise it returns true. Nothing in this path creates the folder or makes sure it can be written. Elsewhere the capture sessions are starting to move earlier result files aside with `MoveAsidePreviousFile`, which probably needs the folder to exist. A write failure therefore surfaces late, after the operator has already done the motion.

I plan to call `PrepareOutputFolder` from the shared output-files header right after the acceptability check. On failure the client gets `kWriteoutFailedText`, the same text the sessions use for write failures, and `TakeNewTest` returns false. I put the check here, once per test, rather than in each Run*Test, so that no device ever starts for a folder that cannot be used. I still need to look at what `PrepareOutputFolder` does with a folder that already exists. A test should pin down two cases: an unwritable folder produces `kWriteoutFailedText` and a false return, and a valid folder still returns true.